ravo-run accepts any number of --watch options, but the machine's bus can only watch a limited number of ranges. Any watch beyond that probably goes unwatched with no warning, so a run can miss a stop the user asked for. A watch past the limit should be refused as a bad argument with a clear message, and the help text should state the limit.

ParseRunArgs checks each --watch value for the ADDR[-ADDR][:r|w|rw] form and then appends it to options.watches. Nothing limits the count, yet the bus holds at most MaxWatches ranges, a constant in machine/Watch.h. I check the limit while parsing, because the other argument errors are reported there: they set error, return std::nullopt and end with exit status 2. Users see the problem before the run starts, not as a silently missing stop. I include machine/Watch.h and compare options.watches.size() with MaxWatches instead of writing 64 here, so the parser stays in step with the bus. The message uses std::to_string(MaxWatches).

The count check goes after the syntax check. A malformed value in 65th place therefore still gets the syntax message, and a valid one gets the count message. --break stays unlimited, so the usage text now says "--break may be given many times, --watch up to 64 times".

A test passes 64 valid watches and expects status 0. It then adds one more and expects status 2, with stderr starting with "ravo-run: --watch may be given at most 64 times".